When a server replies with critical lengths that are NaN or negative, other than the -1 that means "no critical length", the values are accepted and stored. Such replies should be rejected and reported as their own distinct error, so that bad data never reaches the solution set.

Right now the error enum stops at RECEIVE_FAILED = 9. Nothing separates a reply that arrives intact but carries nonsense lengths. So a NaN, or something like -3.5, probably gets written into the solution set as if it were a real critical length. I'll add INVALID_RESULTS = 10 to the enum. I'll also add a static helper, arePlausible(lengths, count), that the receive path calls before storing anything. Making it static and free of state lets a test call it directly, without a socket or a server. I'm checking the whole batch up front rather than filtering value by value, because a reply with one bad value is suspect as a whole. Storing part of it would leave the set half-updated.

The edge cases are exact. NaN must fail, and every comparison with NaN other than != is false, so I'll use std::isnan explicitly. Exactly -1 must pass. Any other negative, including -0.5 and -1.0000001, must fail. Zero and positive values pass, and count 0 passes. Infinity isn't covered by this rule, so it passes for now. Wherever the enum values are mapped to messages still needs a look so the new code gets text. Tests should pin down each of these cases, and also check that a rejected reply leaves the stored lengths unchanged.